The three font sizes are hard-coded in several places. The scale table lives in the drawing code, the size key wraps with a literal 3, and the clamp and the tests repeat 2 or the raw values. Adding or changing a size means hunting down every copy. The size count and the scales should have one definition that all of these places share.

Right now fontScaleFor clamps the index against a literal 2 and reads a file-level fontScales array holding 0.30, 0.38 and 0.45. The hotkey code wraps with % 3. The fuzzer checks for the three scale values by name and bounds the index to -2..2. The distance-label tests also spell the scales out. None of these can follow a change to the table on its own. I'll move the array and a count into a shared overlay header and have each place include it. fontScaleFor will clamp to fontSizeCount - 1, and nextFontSizeIndex will take the remainder by fontSizeCount. Keeping the 64-bit arithmetic and the signed remainder keeps negative and largest-index behaviour unchanged.

For tests, the in-table cases should still name the literal scales, so the values themselves stay pinned. Out-of-range cases should be written relative to the table: negative and INT_MIN map to the first entry, and fontSizeCount and INT_MAX map to the last. The fuzzer should search the table and bound the index by the count.